The slider's comments, in its tests, header and implementation alike, point readers to numbered sections ("Part 2.2", "Part 3.1", "Part 3.2") of a design document that doesn't ship with the code. The comments should explain themselves. Each binding should also hold real connections that end when the slider is rebound or destroyed, rather than dead handlers piling up on the surface's and timer's events.

The test file's header comment, the comment on Make and the one on the 49-pixel rounding test all cite "Part 2.2" or "Part 3.2". A reader of the tests can't follow those references. Each sentence already says what it needs to: the creation sequence, the narrowest width the callers allow. So I drop the section numbers and keep the wording. Make's comment becomes "the main window's creation sequence for a slider". The same cleanup goes through the header, for the class description, creation order, Changed, and the conversions, and through the source file's sprite-index and arithmetic comments.

While touching the binding code, I also replace the shared_ptr tokens. Today every SetPictureObject or SetTimerObject call given a non-null object connects lambdas that lock a weak_ptr and go quiet once the token dies, but they stay in the events. Holding the connection handles returned by Connect in ScopedConnection members means rebinding or destruction ends them, which matches the header's promise. The existing tests on presses, drags, ticks and double clicks must still pass unchanged. A test worth keeping pins down that a rebound or destroyed slider no longer reacts to the old surface's events or the old timer's ticks.